In the section editor for special sections (mode 3), the grid's four columns add up to more than the grid's width. The area column is cut off at the right and the grid scrolls sideways. Every column should sit wholly in view, with no horizontal scrolling, in both modes.

Right now sectionEditorLayout gives four fixed column widths. In mode 3 these are 0.11, 0.11, 0.19 and 0.19 of W, but the grid is only trunc(3.25 × 0.18 W) wide. The sum is 0.60 W against 0.585 W, so the last column overflows and a horizontal scrollbar appears. Shrinking one of the design widths by hand would still depend on rounding and on the frame and scrollbar widths. A sturdier fix is to size only the first three columns and let the grid header stretch the last section over whatever width is left. The column array then becomes three entries, the layOut loop sets three widths, and the layout tests change to match. I also want a single shared constant for mode 3 in place of the local SpecialMode copies and the literal 3.

The widget test should pin down two things in both modes. First, the horizontal scrollbar's maximum settles at 0. It is checked with QTRY because the stretch is applied after layout. Second, the right edge of column 3 lies within the viewport width. The existing check on the first column's width should still hold.